The fields of the Settings struct are named in PascalCase (HostSessionName, PortSetting, RouterSetUp, and so on). The rest of the C++ code names members in camelCase, so every read or write of a setting looks out of place next to the code around it. Rename these members to camelCase everywhere they are used: the port dialog, the host window, settings load and save, and the settings tests. Behaviour must not change. Stored value names, defaults and what the dialogs show all stay exactly as they are.

Settings is a plain struct of QStrings and two bools. Its fields are HostSessionName, HostPlayerName, JoinPlayerName, PortSetting, WebServerHost, KeyboardPlay and RouterSetUp. In the port dialog, loadSettings, pressOk, reject and showEvent all read or write m_settings.PortSetting and m_settings.RouterSetUp, and the constructor reads m_settings.RouterSetUp. HostWindow, loadSettings/saveSettings and the tests use the other fields in the same way. Nothing is broken. The only problem is that the names don't match the camelCase that m_port, m_routerSetUp and the rest of the code already use.

This is a mechanical rename, and it has to land in one step. Every use of a field must change with the struct, or the build fails. That failure is useful, because the compiler will point out any use I miss. I'm leaving the persisted value names alone: "Host_Session_Name", "Port_Setting" and the others are stored keys, and renaming them would orphan what players have already saved. The comments, the defaults (RouterSetUp/routerSetUp still defaults to true) and the load logic stay the same, including the rule that anything other than "0" counts as router setup on. In the test helper, the Field enum's values mirror the field names. I'll rename those too so fieldOf still reads naturally, even though they're only test-local labels.

Since behaviour doesn't change, I don't need new tests. The existing settings tests should still pass unchanged in meaning. They load into a Settings whose HostSessionName, HostPlayerName, JoinPlayerName and PortSetting fields start as "<untouched>" and check that each of those fields is populated, and a save followed by a load should still round-trip each value under its old stored name. Other files that might touch these fields, such as a join window or a keyboard option, probably exist as well, and I'll let the compiler find them.